When a page is served the normal way, the status the access log records is 0 rather than the 200 the client got. Only handlers that write their own reply set a status, so logs understate successful responses. Every finished request should log the status actually sent.

Today the connection carries loose fields, responseSent and sentStatus, and each handler that writes its own reply sets one or both of them by hand. A page built through AppendBody never touches sentStatus, so GuardedConnection's LogRequest reads 0 even though "HTTP/1.0 200 OK" went out. That is why RightLoginGetsThePage expects loggedStatus to be 0. The real cause is that the status is scattered across fields that only some paths remember to fill. I want one response record that every path goes through, with Answer(Response::Sent(...)) or Answer(Response::Error(...)) replacing the pair of assignments in the auth, CGI and search senders.

In this test file the override then reads response().status(), and the expectation for the right login becomes 200. The challenge and too-many-logins paths still have to record their own statuses through the new call, so those tests should keep checking them. Call sites that use url, body, headOnly or bytesSent need updating to the new accessors, and the test should pin down that a generated page logs 200.